The "cases single precision got wrong" written-digits test covers three unrelated windows in one body: chord offsets, the circular-curve deflection chord, and an arbitrary alignment whose tangent turns more than a full circle. The alignment case is not a single-precision case at all. When any part fails, the report names one vague test, and a reader has to dig to see which window broke. The first chord-offset case also mentions h0 = 0.0125000008 in a comment but never checks the written value. I want each concern to be its own clearly named test, with every documented value asserted.

Right now `CasesSinglePrecisionGotWrong` opens three scoped blocks, each with its own `WindowFixture`. The first uses `ChordOffsetWindow`. It runs `ExpectChordOffsets` for {"100000", "100", 4} and checks that row 5 reads "h2=0.01". It runs the {"2000", "60", 3} case and checks that row 3 reads "h0=0.23". Then it types 1e15, 1.23e8 and 1 into column 2 directly, computes, and expects "h0=1.89". The second block checks that the `CircularCurveDeflectionWindow` chord at K1+140 is "1100.084". The third block builds an 800 m alignment on a radius-50 circle. It asserts that every azimuth in column 8 stays below 360, and that row 47 reads "226°43′56.9″".

These are three separate subjects. The test name also claims all of them are single-precision regressions, but the last one is about azimuths wrapping back into the circle after the tangent turns 916.7°. If anything fails, gtest reports one test. The name does not say whether the chord offsets, the deflection chord or the alignment broke. There is also a gap. The comment on the first chord-offset case gives h0 = 0.0125000008, but nothing checks row 3 for that input. That value sits close to a rounding boundary, and it is exactly the kind a precision change could move.

I'll split the test into three. `ChordOffsetCasesSinglePrecisionGotWrong` holds the chord offsets. `CircularCurveChordSinglePrecisionGotWrong` holds the deflection chord. `AlignmentAzimuthsStayWithinTheCircle` names the alignment check for what it really tests. In the chord-offset test, the `ExpectChordOffsets` cases become a small table of input, row and expected text, run in a loop over one fixture. This mirrors how the inverse and traverse cases in the companion test file are being restructured, so the suite stays consistent. The table also lets me add the missing row-3 check for the first input, "h0=0.01", as one more line. A separate EXPECT after the existing call would not repeat the input, whereas the table row repeats the whole input.

The 1e15 / 1.23e8 / 1 case does not fit the table. It does not go through `ExpectChordOffsets`. It sets the fields and calls "OnComputeClicked" directly, probably because `ExpectChordOffsets` checks against a reference that cannot express that input. So I keep it after the loop, on the same fixture. Reusing one fixture is what the old code already did across these cases, so each case still relies on fully overwriting the previous inputs before computing. The direct `Set` calls write the same three cells the old code wrote, so that behaviour is unchanged.

The circular-curve and alignment tests move over unchanged: the same inputs, the same rows and columns, the same expected strings. The alignment loop still starts at `ArbitraryCurveWindow::FirstResultRow` and runs until column 1 is empty. Only the line wrapping of the `ExpectAlignmentRows` call changes. I don't need to change any helper. `ChordOffsetCase` is presumably the type `ExpectChordOffsets` already takes, since its brace-initialised arguments were accepted before. That is worth confirming when it compiles.

In the end the tests should fix these values: "h2=0.01" and "h0=0.01" for the 100000/100/4 case, "h0=0.23" for 2000/60/3, and "h0=1.89" for the large-coefficient case. They should also fix "K1+140.000" and "1100.084" on row 61 of the deflection table. For the alignment, every azimuth must stay under 360 and row 47 must read "226°43′56.9″". Each group should fail under its own name.